The test files in the suite put their private test slots in two places. The class lists only the slot names, and the bodies come after the class as out-of-class definitions. So a reader who wants to see what waveFiles checks has to find the declaration and then scroll down to the definition. The sound test has the same split, and so do the other test files. The wanted outcome is that each test's data rows and checks sit inside the class body at the slot itself, with no separate definitions after the class. No test's behaviour or coverage should change.

In the sound test, TestSound declares waveFiles_data and waveFiles under private slots. Both are then defined after the closing brace of the class, and QTEST_MAIN and the moc include follow. The data function builds rows with a byte array and an expected playable flag. The rows cover 16-bit and 8-bit waves, an odd-length LIST chunk before the format, exactly ten seconds against 10.5 seconds, a file padded past 5 MB, an empty file, a text file, float samples (tag 3, 32 bits), and a file cut to 36 bytes with no data chunk. The test function writes each row to cue.wav in a TestWorkspace and compares WaveFile::Inspect(...).playable with the flag.

Nothing here is broken. The need is readability and consistency. The other test classes are getting the same treatment: check_data and check for the picture checker, the store tests, and the accessibility tests. The store and accessibility tests carry their explanatory comments into the class next to the slot. I want one convention everywhere, so I move the bodies inline rather than keep split definitions for the short tests only. Inline member functions inside a Q_OBJECT class are fine for moc and QTest. Slots stay private slots, so the test runner finds them as before.

The move has to be faithful. Every row name, argument and expected value stays the same, including the Chunk("junk", QByteArray(5 << 20, 'x')) row and the Wave().left(36) row. The QFETCH names must still match the addColumn names exactly, because a mismatch only shows up at run time. Wave and Chunk are free functions defined above the class, so the inline bodies can still call them. QTEST_MAIN(TestSound) and the include of tst_sound.moc stay at the end of the file.

No new test is called for. The check is that the suite builds and each data row runs with the same result as before. In particular, the ten-second boundary should stay playable, 10.5 seconds should be rejected, and the row count should be unchanged.